When a run is paused, the picture is frozen at whatever step the run reached, and there is no way to look at an earlier or later step. Users who pause to study the figure want to step through it while paused: one step back or forward, a larger jump, or straight to the first or last step. They also want the title to say which step is shown. When they resume, the run should carry on from the step they moved to, at its usual pace, instead of jumping back to where it was paused. The context menu should offer stepping back and forward, with their keys, next to Pause and Stop.

Today a run's pause only stops the pacer. MainWindow knows whether it is running and whether the pacer is paused, and showPauseState puts the paused suffix into the title. It has no idea which step is on screen, because the step counter lives only inside runAnimation's loop. So stepping while paused needs shared state. A small RunCursor holds the step last shown plus an optional step the user moved to. It is passed to runStartCommand through the StartTarget, and from there into runAnimation. The loop writes shown after each step. After each wait it checks movedTo, shifts the pacer by the difference times the pause per step, so the steps still to come get their usual time from the resume, and then sets t to that step. That keeps the run's timing logic in one place. The alternative would be a second loop in the window, or restarting the run, and either would duplicate the pacing.

On the window side, moveToStep does nothing unless a run is going on and the pacer is paused. It clamps the target to 1…kSteps. If the target is the step already shown, it returns. Moving exactly one step on is cheap: it draws stepOps for that step over what is there, just as the run would next. Any other move, including one back, cannot be undone incrementally. For those, I begin a new scene and draw sceneSetup followed by stepOps for steps 1 through the target, so the picture matches what the run itself showed at that step. To build those ops I need the run's SecondSinusoid, so setRunning keeps secondSinusoidOf the parameters whenever a run starts.

Keys: while paused, Left and Right move one step, PageUp and PageDown move fifty, and Home and End go to the first and last step. A small static stepKeyTarget maps a key to a target and returns nullopt for other keys. duringRun consumes those keys only while paused. It acts on KeyPress, but it also reports the release as handled, so the release does not leak through. The menu gets two actions, back and forward, with the Left and Right shortcuts. They are enabled only while paused, and they use a widget shortcut context just like the pause action, since duringRun is where the keys are actually taken. showPauseState now adds " – krok N z 1300" before the paused suffix and updates the step actions' enabled state. setRunning calls it so the actions are correct both before a run and after one.

Edge cases: the clamp turns repeated steps past the ends into no-ops. After End, the cursor shows kSteps. On resume the loop then sets t to kSteps and ends normally, so nothing is drawn twice. Home followed by a redraw must match the run's step 1 exactly.

Other things to update: the existing test on pause titles now expects the step in the title, at step 10. The context menu test needs the two new entries between Pause and Stop.

Tests should pin down the following. First, that a sequence of keys lands on the expected step in the title (Left, End, Home, PageDown, Right, Left gives 51). Second, that the picture redrawn at step 649 after moving around is identical to the one the run drew when it reached 649. Third, that resuming from 649 makes 651 more waits. At the run level, moving the cursor back to 100 while paused should make the next batch step 101, give exactly 1200 more step batches plus the finishing one, and take 1200 ms from the resume.